The destination sign cannot yet be pointed at a folder through a folder picker, and every picture is decoded at full size even when only its top-left part is shown. A folder picker is wanted, along with loading that decodes only what the sign shows. The test double has to keep up with both so the new sign tests can drive them.

The fake platform used by the tests still implements the old LoadPicture(fileName) and has no BrowseForFolder. Once the Platform interface takes a visible size and gains a pure virtual folder picker, the fake no longer compiles as a concrete override. So the fake's LoadPicture takes the QSize and passes it on to PictureLoader::load. That way the tests exercise the real clipping path, which probably matters because the clipped result depends on the file's format and on whether the reader supports ClipRect. The fake still records each file name in loadedPictures.

For BrowseForFolder I don't open a dialog. The fake records each call's owner widget and title and returns browseResult, which the test sets beforehand. An empty browseResult stands for a cancelled picker, matching the interface's "nothing when cancelled". Tests can then check that the picker was owned by the right window and titled correctly, and that a cancel leaves the folder unchanged.